The table-driven tests for saving a patch file over the old one have grown heavier than they are worth. Several cases repeat what neighbouring cases already pin down. Some need elaborate setup: a tree of long folder names built up to a path length limit, or a real bound socket whose descriptor is never closed. The companion Qt test helpers also keep counters and converters that nothing relies on. I want a leaner suite that still covers each distinct behaviour once, sets up its fixtures cheaply, and drops the extra includes this allows.

Today the case table in this test file mixes distinct behaviours with near-repeats. There is "FortyLinks" next to "FortyLinksToAFileStillToBeMade" and "FortyOneLinks". There are replace-in-place checks on a hard link, on permissions and set-id bits, on another user's ownership, and on replacing through named temporary files. There is "TheLongestPath" and "ANewFileInAClosedFolder" next to "AWritableFileInAClosedFolder". Each one costs setup, and some need root. I want the table to keep one case per behaviour that actually matters to the saver. So I am dropping these, and I accept that what they checked will no longer be asserted here. Before I settle it, I still need to look at whether other tests in the project exercise the same paths.

The `Longest` helper is the most expensive fixture. It appends 200-character folder names until the path nears 4094 minus 300, creates the whole tree, and then fills out the file name to exactly 4094. It also needs a symlink named "long", because a relative path could not reach it. It exists only for "TheLongestPath", so both go together.

The `Socket` helper is the other oddity. It opens an AF_UNIX stream socket, copies "socket" into a `sockaddr_un`, and binds it to make the file. The descriptor from `::socket` is never kept or closed, so it stays open for the rest of the process. The saver only needs something on disk whose type is a socket in order to refuse it with "it is a socket, not a file". A `::mknod("socket", S_IFSOCK | 0600, 0)` call makes exactly that node with no descriptor. It follows the same style as the "ATerminal" case, which already uses `mknod` with `S_IFCHR`. As far as I know, creating a socket node does not need the privilege that device nodes do, but I should confirm the case still runs as the unprivileged user. With `Socket` gone, nothing uses `<sys/socket.h>` or `<sys/un.h>`, so both includes come out. `<sys/sysmacros.h>` stays because `makedev` in the terminal case still needs it.

What remains must keep covering the core refusals and outcomes. These include the loop limit via "FortyOneLinks" and the link to a file still to be made. They also include group-member and gain-rights checks, the ACL case, the Windows drive paths, the pipe, socket and terminal cases, the read-only file, and the writable file in a closed folder with `kNoRoom`. The new-file mode checks and both full-disk cases stay, and those still unmount "small" afterwards.

The other test files get the same trim. `BoxAnswerer` keeps closing any unexpected modal, so a test cannot hang. It stops counting those windows in `strangers` and loses `texts()`, and the header comment is reworded so it no longer promises a failure. The `Q` helper built a QString from Latin-1 bytes. I replace it with `QString::fromStdString` at each use, which probably assumes the slot messages and patch texts are plain ASCII, so I should check that before relying on it. The "missing folder" save row also goes, since the "markup and a long name" row already saves under a missing folder with the same `failed` expectation.

To verify, the trimmed table should build without the socket headers. "ASocket" should still see a socket node and produce its message, and no descriptor should be left open. Every remaining case should pass both as an ordinary user and, where `Root()` gates it, as root.